The mesh-building helpers for tests and benchmarks can make a closed unit UV sphere only out of triangles. Benchmarks of the 2D and 3D views need a realistic closed model made mostly of quads, with triangles only around the poles, at several sizes (from thousands up to hundreds of thousands of faces). That model has to be textured and unfolded, so it exercises how faces with more than three corners are drawn. I want such a sphere, with the same vertices, orientation and naming as the existing UV sphere.

Today AddUvSphere computes its vertices inline. It starts with the north pole, then each intermediate ring from +x turning towards -z, then the south pole. It then fans triangles around each pole and splits every cell of each latitude band into two triangles. A quad version needs exactly the same vertex layout and the same `at(r, s)` indexing. Only the band faces differ. I don't want to copy the trigonometry loop, because two copies could drift apart. So I move the vertex generation into a helper in an anonymous namespace that returns the vector. AddUvSphere calls it and builds its faces exactly as before, and the new function calls it too. I considered a flag on AddUvSphere, but that would change a signature existing callers use, for what is really a different mesh. A separate function with its own header comment is clearer.

In the quad version the pole fans stay as they are. Each band cell becomes one face: at(r, s), at(r + 1, s), at(r + 1, s + 1), at(r, s + 1). That is the outline of the two outward triangles, so the winding stays outward. The cell's four corners lie on two latitude circles at matching longitudes, so they form a symmetric trapezoid and the quad is planar. That matters for normals and unfolding. The band loop runs only while r + 1 < rings, so with rings of 2 there are no bands, only the two fans. The face count is 2 × segments + (rings − 2) × segments, as the header will say. The object is still named "sphere".

A test should check that vertex count matches the UV sphere and face count matches that formula. It should also confirm the mesh is closed, with every edge shared by exactly two faces in opposite directions, and that normals point outward.